Most of this test file, and the sources around it, is wrapped at a narrower width than the project now wants. Short assertions are split across two or three lines. Call-log checks such as `CallsOf(...)` paired with their expected string end up far from each other, which makes them hard to scan. Some tables in other tests already run past even the wider width. I want the code laid out consistently at the project's wider line limit, with nothing else changed. Every test should behave and pass exactly as it does today.

Today the fixture and the tests are wrapped for a narrow column. For example, `Open` puts its third parameter on its own line. The `SetBuffer` call in `Open` splits the `kBufferingOn`/`kBufferingOff` choice across two lines. `Window()` breaks its `std::string` constructor. Many `EXPECT_EQ(CallsOf([&] { ... }), "seek 10, read 16")` checks put the expected call log on a second line. The expected log is the thing a reader wants to see next to the action. Small lambdas like the one around `file_.Write(big.data(), 12)` are spread over three lines even though they would fit on one.

The need is layout, not behaviour. The line limit is being raised, and I want every file touched by it to agree with the new width. Then nobody's later edit reflows unrelated lines and buries the real change in noise. The formatter should make the whole pass, not hand edits. Only the formatter reproduces exactly what it will do on the next save. Hand wrapping would drift from it again. Doing this one file at a time as people touch them is the other option. It would leave mixed layouts for a long time, and every review would carry reformatting noise, so one sweep is better.

Some cases deserve a look after the formatter runs. If a `CallsOf` lambda now fits, it collapses onto the `EXPECT_EQ` line. If a nested assertion still does not fit, the break moves instead of disappearing. The `SetBuffer(BufferedFile::kBufferingUnchanged, memory.data(), 32)` assertions become `EXPECT_EQ(` followed by the call and its expected result on indented lines. So do the `SwitchAloneWithTheSameBufferKeepsItsWindow` and `DirectBytesAreNeitherOverwrittenNorHidden` checks. That is the formatter's choice, and I accept it rather than fight it. Streamed `<<` messages stay on their own continuation lines where the whole statement would be too long. Where a comment such as "one byte beyond the window reloads from the requested offset" stays attached, nothing is lost. The test `BytesOfAFailedLoadAreNeverServed` has a statement inside a loop, so it keeps its deeper indentation.

The same width applies beyond this test. The buffer-size helper, the open steps, the option handling, and the `BufferedFile` definitions like `SetBuffer` and `ReplaceBuffer` all get their signatures and ternaries joined, except the ternary in `SetQuickScanFlag`, which stays split. In the host-file contract tests, the seek-origin table has some rows that were longer than even the new limit. Those rows now wrap instead of being joined, so the change is about consistency in both directions. The trailing comments on the open-mode constants also realign. The formatter configuration itself probably changes with this, and I still need to check where it lives so the new width is recorded and not just applied once.

Nothing semantic may move. The expected call-log strings are compared byte for byte against the fake host's log. So text like "seek 0, write 2, seek 2, write 12" or "getpos, getlen, seek 7" must come through untouched, and string literals must not be split or joined. Default arguments such as `buffered = true` and `attributes = 0` must survive the rejoining of the signatures.

For testing, no test should need editing. The existing suite should build and pass exactly as before, since it already covers the window, flush, truncate and buffer-replacement cases. Running the formatter a second time over the result should produce no further changes. That second run shows the layout is stable under the new limit, and it guards against later noise.